The layout validator accepts models whose frame array shares bytes with a surface's vertex array. The repair pass writes both regions, so the result on such a model depends on write order. The validator should reject these models, keeping repair output well defined.

Right now validate_layout checks every region the repair writes against the regions that steer it: the model header, the surface headers and the triangle arrays. A written region may not overlap any of those. It never compares the written regions with each other. The frame array holds bounds and the vertex arrays hold normals, and both are written frame by frame. If the two overlap, the final bytes depend on the order of the writes within a frame. A faster pass and a plain one could then legitimately disagree. I plan to use the plain pass as an oracle in the fuzzer, so that case has to be ruled out.

Inside the per-surface loop, once vertices is known, I'll reject the model if overlaps(frames, vertices) is true. That covers every surface and keeps the overlaps helper the loop already uses. The file comment and the header contract both need a sentence about it. For the test, I'll build a valid model with eight vertices so the vertex array is large enough. It should pass first. Then I'll point the frames offset in header field 92 at the first surface's xyz array and expect rejection, changing nothing else.